When the sound server cannot be reached or does not answer, the tool behaves as if the machine simply has no default output device, and the log says nothing about the server. Users debugging a failed mute or restore need the log to say the server itself was unreadable.

Right now `defaultOutputDevice` and `presentDevice` each call `hardware_->snapshot()` directly. An empty result is folded into the same null-device path as a snapshot that has no default device. So a dead or stalled server produces only "找不到默认输出设备" or a silent nullopt, and nothing in the log points at the server. I want one private helper, `readHardware`, that takes the snapshot and logs "声音服务器无法连接或没有应答" at error level when it is empty. Both readers then go through it. That is better than logging at each call site, and it leaves the thrown `CLIError` deviceUnavailable and the user-facing message as they are.

The log then gets one line per read attempt. In the no-device unit test, mute probably reads twice and each restore once, so the expected sequence gains repeated unreadable lines. That test pins down both the count and the order relative to the existing INFO and ERROR lines. The process test should check that status against an absent or stalled server writes the line to the log file, and it removes the file after each status check.